Every handle-owning subsystem keeps its own private map and its own counter. That covers windows and menus in the window layer, registry keys, and process, token and snapshot objects. Each one repeats the same insert, find and erase boilerplate, and several of them carry their own mutex. The request is a single consistent handle-table behaviour across these subsystems. Handles should still never be reused within their source. Lookups should return "not found" cleanly rather than through iterator checks. The menu code should follow the same pattern as the rest.

In the menu code, `impl_->menus` is currently a `std::map<HMENU, std::shared_ptr<Menu>>`. `GetSystemMenu` erases the old entry on revert and assigns a new one by subscript. `EnableMenuItem` does a find and compares against end, returning -1 with `ERROR_INVALID_MENU_HANDLE` when the menu is missing. `TrackPopupMenu` copies the shared_ptr out under `mutex_` and only then works on it. Windows, the registry and process objects each hand-roll the same thing. Menus, windows and other handles in the window layer draw from one process-wide `NextHandleValue` counter.

I'm replacing these with a shared `HandleTable` that sits over a `HandleSource`. The window `Impl` constructs both `windows` and `menus` from `windowing::Handles()`, so menu and window handles keep coming from the same never-reused source. In this file the calls become `Insert`, `Remove` and `Find`, and `Find` returns an optional. `EnableMenuItem` tests the optional and dereferences it. `TrackPopupMenu` collapses to `Find(menu).value_or(nullptr)`, which keeps the existing `if (!m)` error path unchanged. I'm not adding a `Lookup` helper for menus the way `Impl` gets one for windows, because two call sites don't justify it. All of this still runs under `mutex_`, as before.

Other places need the same work. `CreateWindowExW`, `DestroyHere`, the foreign-window functions, `Broadcast` (which switches to `ForEach`) and the registry and process tables all have to move over. A test should pin several things: reverting the system menu invalidates the old HMENU, so `EnableMenuItem` on it returns -1 with `ERROR_INVALID_MENU_HANDLE`. A fresh `GetSystemMenu` yields a working handle. `TrackPopupMenu` on a destroyed window's menu fails cleanly. Menu handles never collide with window handles.